The library should load and run in a host application that ships a Qt older than 5.15. Today, building a request body such as the frame-processing one with the braced QJsonObject constructor uses a symbol that is out of line only from Qt 5.15, so an older runtime cannot satisfy it.

In getFrameRois the request body is a const QJsonObject built from a braced list of key/value pairs: dataname from the segment's nativeKey, datasize, height, pixfmt, sn from the device string, and width. From Qt 5.15 that initializer-list constructor is out of line, so the binary links against a library symbol that a host bringing an older Qt probably does not export. The fix keeps the same six keys and values but starts from an empty QJsonObject and fills it with insert, which has been available for far longer. The object can no longer be const. A short comment records why, so nobody later tidies it back into braces.

The same pattern shows up in other places. deviceObject and setUploadCrashReportsEnabled need the same treatment, and the two-argument arg() in the startup failure message needs something similar. The rest of the project still needs a look for other braced QJsonObject uses. A useful test sends a PROCESS_FRAME request and checks that all six fields reach the service unchanged.